The demo album is written as "Demo Album.alb". Because of the space, its path cannot go on a command line without quotes, which is awkward when opening the demo from a shortcut or script. The album's file name should contain no space.

MakeDemoAlbum writes one WAV per demo tone and an album into the given folder, then returns folder plus the album's name. The header already has kDemoAlbumName set to "Demo Album.alb", but the demo album tests hard-code that literal. Two places spell it out: the check on the returned path and the check that no album is left behind when a WAV cannot be written. I am renaming the album to "Demo.alb" and adding a comment on the constant saying why it has no space. I am also pointing the header comment at the constant instead of repeating the name, and making the tests compare against kDemoAlbumName.

The tests could just swap one literal for another. Referring to the constant keeps them from drifting if the name changes again. Those tests then no longer pin the exact spelling, so the "no space" rule lives only in the comment. I should check whether anything else spells the old name, such as shortcuts, installers or docs, and update it.